When the WMO station table is built on first start, the status bar comes out wrong. During the build, panel 2 shows progress text, and afterwards that panel is left empty instead of showing its row count again. Once the build ends, whether it is kept or rolled back, the status panels should show current counts again. Separately, the station list file names should be read through the same typed settings access the rest of the program is moving to.

At present, when TimerLoadWMO_Timer finishes, it re-enables the menus and calls mMain.SetPanelText(2, "") to clear whatever progress text was in that panel. That leaves the panel blank. It does not put back what the panel normally shows, so the row counts stay missing until something else happens to redraw them. I want to call mMain.RefreshStatusBar() instead. It is declared alongside the status bar code in MainStatusBar.h, and calling it recomputes every panel rather than blanking one index. That is better than writing a count into panel 2 by hand, because the panel layout and the count queries stay in one place. The call comes before the kept branch, so a rolled-back import also refreshes the panels.

In the same function, the local GenericUtility that read "IndexKeyWMOStation" and "IcaoIdKeyWMOStation" by string becomes Settings::Text with the matching SettingKey values. That means swapping GenericUtility.h for Settings.h. A test should check two things: the status panels show the counts after a build, both kept and rolled back, and the two list names resolve to the same values as before.